When a terminal file is imported, the dialog's log of progress lines only becomes visible once the whole import has finished. Users get no feedback while it runs. The log should clear as soon as a file is chosen and show each line as the import produces it. Tests should be able to observe this.

Today TPdTerminalDialog::Import() reads a chosen terminal file and collects its progress lines in FLog. The only way out is the Log() accessor. A form or test can read the log only after Import() returns, so the user sees nothing while it runs and the lines all appear at once. There is no hook that says the log changed. The header also does not say when the log is reset, so a failed pick might leave stale lines or clear them. I am pinning that down: the log starts afresh once a file is chosen.

I am adding a std::function<void()> callback, OnLogChanged. A std::function keeps the class free of VCL types and easy to drive from tests, unlike a virtual or an event interface. It fires on each clear and each appended line, before the import continues, so the form can repaint. A private Log(const char*) helper appends a line and fires the callback, and every current push into FLog should go through it. That helper overloads the public Log() accessor by arity, which compiles fine. The callback may be empty, so the helper must check it before calling. A test should count the notifications and check the log's contents at each one. It should also check that cancelling the chooser leaves the log untouched, and that clearing notifies once before the first line.